The test helpers spell out related values longhand. In the frustum test, the cosine and sine of the camera's turn take two separate declarations. I want that setup tightened so the fixtures read compactly and consistently with the rest of the test suite, with no change in what is tested.

In the frustum test, `frusta()` builds a view matrix for a camera at (1, 2, 3) turned about y. It declares `c` and `s` as two `const float` statements, `std::cos(0.4f)` and `std::sin(0.4f)`. They are a pair that always go together, and folding them into one declaration makes the rotation read as a unit. The values are unchanged, and so are the perspective and orthographic frusta and the identity cube built from them. This matches the compaction I am doing in the cone tests alongside it. There, the separate `CreateConeEmptiesTheList` test folds into the axis test, which now also checks the empty list and reuses the builder.

Nothing else depends on how `c` and `s` are declared. I rely on the existing frustum tests passing unchanged. That confirms the matrix entries are the same floats as before.